The level doesn't yet treat the frog as a real player. A new level never resets it, so it keeps whatever state or ride it had before. While a death is shown, every lane stops alike, and the player can't tell which lane killed the frog. There is also no rule for whether the frog is drawn under the traffic or on top of what swims. The level should reset the frog on setup. During a death, the lane under the frog, or under the box that holds it, should stand still. The level should also say when the frog belongs beneath the lanes.

Right now setUpLevel builds the scene, the areas and the level objects, and a comment says the frog and insects are placed as they join. Nothing touches the frog itself. Level::update passes only dt and lanesRun to each area, so the areas have no idea where the frog is. For setup, I only need to call frog->reset() when a frog exists, since the pointer is null until the game has one. For update, I'll work out the frog's rows once per step and pass them to every area as an ObjectTrack::FrogRows. Each area can then decide for itself whether its lane stands still. That should beat adding a frog pointer to every area.

The tricky case is a frog held by a box. For states from FS_KILL_BOX_BOMB through FS_KILL_BOX_RED_BUTTON, the lane that should freeze is the box's lane, not the lane the frog's y would give. So the second row comes from the killer box, or from the ride when there is no killer box, but only in those states and only when such an object exists. Otherwise both rows are the frog's row. Rows are the rounded y divided by kCellHeight.

frogBelow answers the drawing-order question. It is false with no frog, while riding or held by a box, and during the truck-move and rocket-jump states. Otherwise the frog is below when the area at its displayed y is not a river. That lookup uses displayPosition, so a frog partway through a move is judged where it is seen. I still need to check how ObjectTrack consumes FrogRows and that areaOfY can return null off the grid. Tests should cover a box-killed frog freezing the box's lane, a plain death freezing the frog's lane, and frogBelow going false on river rows and while riding.